The package download trusts the server too much. A body longer than the size request announced, or longer than the free space, is written in full. A server that announces a small package and sends a huge one also gets a large unpack-while-downloading allowance, because that allowance grows with the announced size. A connection that trickles a few bytes at a time never fails, since only total silence ends a transfer. Oversized bodies should be refused before the extra bytes land. Crawling transfers should fail after a while. Each case should tell the user plainly what went wrong.

Today `RunDownload` sets up the GET and hands every chunk to `WriteCallback`, which passes it to `Download::Write` and grows the stream. Nothing caps the body. `bytesWritten` is a `uint32_t` with a cast on every add, so past 4 GB it would wrap. `AbortCallback` only checks `stopping`. In `StartStream` the budget is the smaller of what is free after the package and a reserve, and `kStreamRatio * totalToDownload + kStreamAllowance`. The second term comes straight from the announced size, so a lying announcement buys a large unpack budget before anything has been checked.

For the body cap I want a limit computed once per body request. It is the announced size when there is one, otherwise the free bytes of `tempDir`. I'll keep that arithmetic in the transfer-limits header as `BodyLimit` so it can be tested on its own. I'll set it as `CURLOPT_MAXFILESIZE_LARGE`, which makes libcurl refuse an over-long Content-Length before any body byte arrives. That option only looks at a declared length, though. A chunked or unlabelled body still has to be held to the limit in `WriteCallback`: if `bytesWritten + length` would pass it, I mark the job `tooLong` and return 0 before writing. The handle is reused, so `RunHeaders` has to reset the option to 0. Otherwise a HEAD would inherit the previous job's limit. `Download` gains `announcedSize`, `bodyLimit` and `tooLong`, and `Reset` clears them. I still need to check that the size request records `announcedSize`. `bytesWritten` becomes 64-bit and the cast goes.

For slowness, the progress callback already runs about once a second, so it is the natural place to sample. A `TransferPace` object lives on the stack of `RunDownload` and is published through `engine->packagePace` only while `curl_easy_perform` runs. It is restarted just before the request. The callback adds the received count and aborts when the average over the window is too low. The defaults are 60 seconds and 1024 bytes a second, kept as members so tests can shrink them. A stall timeout alone cannot catch a trickle, which is why this is separate.

Failure messages need care. An abort by callback can mean a stop or slowness, and a size failure can come from libcurl (`CURLE_FILESIZE_EXCEEDED`) or from my own refusal. So a small `NoteBound` checks `tooLong` or that code first. It then words the message by whether a size was announced: "more than the bytes it announced" or "larger than the free space". It reports slowness only when the pace says too slow. Otherwise it falls back to `NoteSilence`, so the existing silence text is unchanged.

For streaming, the announced size should only take room away, never add allowance. I'll store `streamRoom` as free minus the announced total minus the reserve, clamped at zero. The starting budget is `StreamBudget(0, streamRoom)`. On each write I raise the budget from the bytes that have actually arrived, before calling `Grow`, so a hostile package can unpack only in proportion to what it sent. If the starting budget is not positive, streaming is skipped as before.

Tests should use a server whose HEAD announces 1000 bytes and whose GET sends far more, both with a Content-Length and chunked. The run should fail with the announced-size text, and the local file should never exceed the limit. Another case has no announcement and a limit set by free space. A body that crawls under a short window and a high minimum should fail with the "too slow" text. A normal package must still pass, and the stream budget should follow arrived bytes rather than the announcement.